The write calls on a profile file (rewriting it from a list of alerts, or creating an empty one) return a FileError, and callers can silently drop it. Tests drop it too, so a setup write that fails goes unnoticed. Failures should be hard to ignore, and every test should check them.

Today RewriteProfileFromList and CreateEmptyProfile return a FileError. That is an optional, empty on success, but nothing makes a caller look at it. Tests such as savingOneAlertIntoANewProfile and moreThanTheLargestCountIsNeverWritten call CreateEmptyProfile without checking the result. If that setup write fails, a later assertion breaks for a confusing reason. I plan to mark both declarations [[nodiscard]], so the compiler flags every discarded result. The alternative would be hunting down callers by hand, and new code would slip through.

That means every call site that drops the result has to be touched. In tests, each setup write gets wrapped in QCOMPARE(..., std::nullopt). Fixtures that lack it need QTest included, and brace-initialised row lists need pulling into named locals so the macro parses. In StartupSequence::run, the one deliberate ignore gets an explicit (void) cast and a comment: a profile that cannot be created is reported later, when the list is read from it. While I am there, the writeAtomically and showFolder results in tests get checked the same way.